Sorting a large column by number or by date costs more memory and time than it should. Every distinct cell, up to one per row in a column kept row by row (a hundred thousand rows or more), gets a full sort key that includes text. Number and date orderings then use only the two numeric parts of each key and ignore the text. Such sorts should keep only what they compare, so that numeric and date sorts of big tables are lighter. The order they produce, including ties and empty cells, must stay exactly the same.

In `ListModel::rank`, every source of units (numbers stored per row, decoded raws with their sample, direct texts, or the pool) pushes one `SortKey` per unit into `keys`. Three branches then give each unit its rank. If the first key is collated and every text is digits or "-", the texts are compared by their codes. If the first key is collated otherwise, collation keys are used. In the remaining case, the numeric one, a second vector of `Numeric {whole, part, unit}` is built by copying `whole` and `part` out of each `SortKey` and is then sorted. For a number or date keyer, every unit therefore carries a `SortKey` that may hold text the numeric branch never reads, and the whole vector is copied once more before sorting.

I want to decide up front which path applies and fill only the container that path reads. I take `collates` once from `keyer.ofText(QString()).collated`, which is the same probe the byte lookup already uses. A collating keyer keeps its `SortKey`s. A non-collating keyer keeps only `Numeric` entries, where `unit` is the entry's index at the time it is pushed, matching the `i` the copy loop used to assign. I route all the push sites through one small `add` helper, and the `reserve` and size queries through matching helpers, so each of the four source branches stays as it is apart from the call it makes. The numeric branch then sorts that vector in place by reference instead of building `byOrder` from scratch. I could have kept `keys` and shrunk `SortKey`, but other code uses that type, and the collating paths need its text. Splitting the storage by path is the narrower change.

This swaps the per-path test from `keys.front().collated` to `collates`, which is fine only if a keyer's texts are either all collated or all not. The old code already relied on that, since it judged the whole column by its first key, and the byte lookup already used the same probe. The byte lookup path, and the placeholder key it pushes when a kept key is found, only run when `byBytes` holds, and `byBytes` requires `collates`. So `known` and `unitBytes` are only indexed by `units()` while units are `keys`. `digitsOnly` reads `keys[i].text`, but it is only reached when `collates` holds, so it never sees an empty `keys` with a non-zero `u`. The early return for an empty pool happens before any unit is added, as before.

The `Numeric` struct moves up to the top of the function so that the filling code can see it. `u` becomes `units()` rather than `keys.size()`. `plainKeyer()` builds its `Keyer` by aggregate initialisation, and it gains a trailing `{}`. That is probably because `Keyer` gets a further member elsewhere. I still need to check that struct's definition and every other place that brace-initialises a `Keyer`, so none are left initialising the wrong field positionally.

Empty cells in a number column still become `keyer.ofText(QString())`. That key now passes through `add` and keeps only its `whole` and `part`, so it must still order the same way against real numbers. The sort comparator and any tie-breaking that follows are unchanged. Because `unit` is assigned in push order, ties break the same way if the sort that follows is stable. I should confirm that whatever comes after the numeric sort does not read `keys` for that path.

A test should sort a large number column and a date column containing repeated values, empty cells and negative values, and check that the order and the returned `top` match what text-keyed ranking gave. It should do the same for a pooled column and a decoded column with a sample, including `-1` sample entries. A collating text column, and a digits-only text column, should still rank as before, so those paths show no regression.